The code that decrypts signed data is copied in two places: loading a single Lua chunk and loading a zip package. The copies can drift apart. Both should go through one shared path and behave exactly as they do today. The zip-loading routine should also be easier to follow.

Today luaLoadBuffer and loadZipPackage each call cocos2d::xxteaDecrypt on their own. Both skip the sign prefix, pass the remaining length, and cast the key the same way. I want one const member on LuaStack that returns the plain bytes, or false when decryption fails. It has to be const because I'm also moving the package reading and opening into a ZipPackageLoad::open that only holds a const LuaStack&. Its declaration needs std::vector, so the header now includes <vector>. loadZipPackage's per-entry work probably moves into a loadEntry on the same struct.

The helper subtracts _signLength from size without any check of its own. Every caller must therefore check isSigned first, and both current call sites do. I keep that order in both. A test should confirm that a signed chunk and a signed package still load. It should also confirm that data which can't be decrypted still returns notDecrypted, or logs the same "can't be decrypted" line for the package.